The test helper that writes a float the way theme files hold it, such as "-2.200000", uses snprintf with "%f". That output follows the process locale, so under a comma-decimal locale the expected text changes and theme tests fail. The text should be the same under every locale.

floatText in the theme-testing tests builds the expected text of a float by calling std::snprintf with "%f" into a 64-byte buffer. The point is to match what a theme file holds, for example "-2.200000". However, printf-family formatting takes its decimal separator from the C locale. If the tests run with a comma locale active, perhaps because Qt or the environment sets one, the expected strings get commas and stop matching. The TripComputer panel code already does its two-decimal formatting with std::to_chars for the same reason, so I am following that pattern.

std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f" but never looks at the locale. It does not null-terminate, so I build the string from the start of the buffer to written.ptr. The largest float in fixed notation has 39 integer digits, so 64 bytes is enough. <cstdio> is no longer used here and gives way to <charconv>. A useful test would set a comma locale and still expect "-2.200000".